A view can't be turned or shifted after layout. Point conversion, window frames and hit testing only account for frame origins and bounds offsets. A portrait-only interface shown in a wide window, or any rotated panel, therefore converts points to the wrong places, and touches land where the view used to be rather than where it shows. A view should carry a transform (rotation, translation) applied about its centre. Conversion, window frames and hit testing should then agree with what is drawn.

Today convertPointTo walks up the superview chain and adds each step's frame origin minus its bounds origin. Nothing else is involved, so a view has no way to appear rotated, and every conversion and hit test assumes an axis-aligned placement. I'm giving each view a transform, set through a setter that also tells a recording animator about the change. Going to the superview becomes the placement translation followed by the transform applied about the frame's centre. Composing that chain gives the mapping to the window, and converting from the window uses its inverse. I prefer this to patching the offset loop with special cases for quarter turns, because hit testing, frameInWindow and the compositor can all share one mapping. frameInWindow has to become the bounding box of the transformed bounds, so a 50 x 20 button turned a quarter reports 20 x 50. Hit testing has to map the touch point back through the inverse at each level.

The test should remove the cover so it can't intercept touches, then turn the panel a quarter clockwise about its centre (120, 190). It checks that the panel's corner shows at (270, 90), that the button's origin round-trips through (250, 110), and that the window frame is the turned rectangle. A hit at the button's old place must now fall to the root view. A translation composed after the turn must shift both what is hit and where the panel shows. Exact equality after a pi / 2 rotation probably relies on tolerant point comparison or snapped quarter turns, and that still needs a look.